The start of `replace()`, where it gathers the files already present at the target, is hard to follow. It checks whether the target is empty in two places, one of them a loop condition that never changes, and it encodes the target name twice. It should read plainly and behave exactly as it does now.

Today `replace()` first checks whether `target` is non-empty and holds a name, encoding it with `QFile::encodeName` twice to do so. It then runs a loop whose only condition is `!target.isEmpty()`, a value that never changes inside the loop. So the loop really runs until its own `break`, which happens at the first volume number past `moves.size()` that holds no name. The logic is right, but the reader has to work out that the loop condition is only a disguised outer guard.

I want one `if (!target.isEmpty())` block holding both steps. The plain file is encoded once and bound in an if-with-initializer, and the loop is written as endless with its existing `break`. That way the real exit condition is the only one on the page. This keeps the current behaviour. An empty target leaves `present` empty. Gaps among volumes 1 to `moves.size()` are still passed over. Volumes beyond that range are still collected while they last. The later check that compares `present.constFirst()` with the first move's `to` still sees the plain file first when it exists. Tests should pin down exactly these cases: an empty target, a gap inside the moves range, and a run of volumes beyond it.